When the operator presses START, nothing tells them which remotes are not yet showing their competitor's number. When a series ends by time with remotes answering but no count arriving, it closes silently, and a link failure can pass for a series where nobody flew. The operator should be warned about the remotes still waiting for their pilot at START. Before a series is closed on time, they should be asked whether to close it when the remotes answered but sent no marks.

The chrono part and the remote-control part live in separate rooms. The chrono's START slot and terminerSerieParLeTemps know nothing of which remotes lack their pilot's number or whether any remote answered during the series. The chrono should not reach into the Modbus room directly. So I give FeuilleChrono two std::function hooks, telecommandesSansLeurPilote and telecommandesEnLigneSansNote. Left unset, they mean the run behaves as without remotes.

The window is the one place that holds both parts, so initialiserModbus assigns the hooks as lambdas forwarding to modbus. Signals would not fit here because the chrono needs an answer back at the moment it asks. The wiring assumes chrono already exists when initialiserModbus runs; the construction order needs a look. A test should pin down that, with the hooks wired, START reports the remotes missing their pilot. It should also check that ending a series on time with answers but no notes asks the question, and that answering "no" keeps the series open.